In the filter builder, pressing Ctrl+V in a row's value box with a block copied from a spreadsheet puts every line into that one value, joined by spaces. The other grids spread a pasted block down the column. The filter builder should do the same. Each line should go into the value of the next row down, starting at the cursor, and stop at the last row. A value too wide for the column should leave its row as it was. The link choices should not change, and the focus should stay where the user was typing.

The value cells in DBGrid1 are line edits placed in the grid as cell widgets. Ctrl+V therefore goes straight to the focused editor, which flattens the multi-line clipboard into one value with spaces. The grid never sees the paste, so nothing sends the lines to the rows below. The other grids already paste down a column. The simplest fix is to have TLFilterF's constructor register DBGrid1 with GridEnterKeys through setPasteIntoCellWidgets, next to the existing installEventFilter call. That keeps one paste behaviour across grids instead of writing a separate handler on each value edit. I still need to check that this helper works with line edits placed as cell widgets, and doesn't only handle plain items.

The rules need to be exact. The first line is inserted at the cursor, so "王" plus "张" gives "王张". Each later line replaces its row's value outright. Lines beyond the last row are dropped. A line with a tab keeps only the part for the value column, and the linker combo in column 3 keeps "并且". A value wider than the column's 50 bytes leaves that row's old value in place. I'll test that with thirty wide characters, which come to 60 bytes. Trailing CRLF must not add an empty line. After the paste, focus stays in row 0's edit and the grid's current row stays 0.

The test builds four rows by clicking Label1 four times and sets rows 1–3 to "旧". It types "王" in row 0, puts the block on the clipboard and sends Ctrl+V. It then checks three things. First, both conditions() and each edit's text read "王张", "李", "旧", "赵". Second, row 1's linker is unchanged in both the combo and the condition. Third, the focus widget and the current row are still row 0. The window has to be active so the key reaches the focused edit.